The main window keeps the case-list state in loose public fields, and tests and other windows read and write them directly: filter text, sort order, current case, rebuild flag and saved view. That state should live behind one list object with accessors, so that it can be reasoned about and changed in one place.

Right now the test that reopens the main window after adding a case reads main->WhereText and main->OrderText straight off the window. It does this once after clicking the Adres column title, and again after the new-case window closes, to check that the filter and sort survive the reload. The other test files do the same with SortField, SortAscending, CurrentLp, RebuildSql, SavedViewWhere, SavedViewName and FilterActive. They also write to these fields directly. The state is being gathered into a list object that the window exposes through List(), with getters and setters. So every reference to the old fields has to go through List() instead. Otherwise the tests won't build.

In this test I only read values, so WhereText() and OrderText() are enough. The assertions stay the same: the WHERE text after the click still contains "IS NOT NULL", the order still mentions Adres, and both remain unchanged after the new case is saved. Then Sprawy's current row should be Lp 5. Fields that stay on the window, such as ReloadOnActivate and CellClicked, are still accessed directly.